When a parked queue that was printing before is restored, it is resumed with its old state message, so it can keep showing stale text such as "ready". A resumed queue should show no message, while a queue that refused jobs before should get its refusal reason back.

Today `RestoreBefore` either pauses again with `note.messageBefore` or calls `ResumeQueue(name, note.messageBefore)`. The CUPS backend sends that text as `printer-state-message` on resume-printer, which pins whatever the queue showed earlier onto a queue that is printing again. Windows ignores the argument. The message only has a real owner in two cases: the queue was paused, and pausing again restores it, or the queue was refusing jobs. So I am dropping the message from `ResumeQueue` on the interface and on every spooler: CUPS, Winspool, Absent and the test fake. Resuming then always clears the message.

To keep a refusal reason, `RestoreBefore` takes the current `SpoolerQueue` rather than just the name. After a successful resume, it refuses jobs once more with `note.messageBefore`, which is how CUPS attaches a reason. This happens only when the queue is not accepting now, the note says it did not accept before, and the message is non-empty. That way a queue we reopened ourselves, or one someone else reopened during the hold, is not closed again. Both callers can pass `current.value()`. The fake's `ResumeQueue` has to clear `stateMessage`, and the restore test should no longer expect "ready". A test should pin down that a refusing queue gets its reason back, that an accepting queue ends with an empty message, and that a queue reopened while held stays open.